When the process runs out of file descriptors, an HTTP server bound to several listening sockets can end up with one of its ports permanently deaf. Each listener is supposed to pause and retry accepting once descriptors are free again. If a second listener hits the same failure while the first is still waiting, the first one's retry seems to get lost. Every listening port should resume accepting and answering queued requests once the descriptor shortage ends, whatever order the failures happen in. A regression test on POSIX systems should pin this down.

The server accepts on every configured binding. When accept fails because the descriptor table is full, it is meant to back off and try again later rather than spin or give up. The symptom suggests the backoff state is not kept per listener. It is probably a single pending retry, or a timer that a newer failure re-arms or cancels. The listener that failed first then never gets its retry, and the connections waiting in its backlog are never served. The accept-failure path in the server still needs a look to confirm exactly where the retry is stored and what resets it.

The fix I want is per-listener retry state. A failure on one socket schedules a retry for that socket alone, and nothing that happens on another socket can cancel or overwrite it. I would rather not make the retry global, for example by reopening all listeners on any failure. That would couple unrelated ports, and it could still drop a retry that was already pending. I also don't want to paper over it by retrying on every poll iteration. That busy-loops while descriptors stay exhausted.

The test has to produce real EMFILE on accept deterministically, without exhausting the whole machine. I bind two listeners on 127.0.0.1 with ephemeral ports, check both came up, and warm the server with one ordinary request so any lazily opened descriptors already exist. Then I open the two client sockets first and lower RLIMIT_NOFILE so its soft limit is the larger of those two descriptors plus one. Descriptors are handed out lowest first, so the clients hold the last slots and every accept in the server fails. Then I connect each client to its own port and send a complete request with Connection: close. The connect completes in the kernel's backlog even though the server can't accept.

After a short sleep, so that both listeners hit the failure and the second one's failure overlaps the first one's wait, I restore the original limit. I then read each client to EOF with a poll-based helper and a timeout, so a deaf port makes the test fail instead of hang. Each body must echo its own path, and the SCOPED_TRACE index says which port broke. The helper returns whatever arrived, which is an empty string on timeout, and the response parser then produces a mismatched body.

There are some edge cases. Address sanitizer builds need descriptors of their own while none are free, so the test skips under __SANITIZE_ADDRESS__. The whole thing is POSIX only, behind _WIN32 guards, because it relies on setrlimit, poll and raw sockets. Those headers go in under the same guard. The limit has to be restored before any ASSERT that could return early would leave it lowered. Only the setrlimit restore itself is asserted after the lowering, and the connect and send calls use EXPECT.

The sleep is a timing assumption. It only needs to be long enough for both accept attempts to fail, not for a retry to fire, because the retry must still succeed after the limit is back. On the server side, the retry scheduling and its teardown on deactivation both need review, so that per-listener retries are cleaned up when the server stops.